When a download pool has a rate limiter attached, a successful download that followed a redirect no longer exposes the URL it actually landed on. Listeners on the success signal can query the pool's reported final URL, but under a rate limit it comes back empty. Without a limit, it gives the redirect target. Code that relies on knowing where a redirect ended up, for example to rewrite cached links, therefore behaves differently depending on whether throttling is on. Successful downloads should report their final URL to success listeners the same way whether or not a rate limit applies.

In the pool's report path, a reply with no error takes one of two branches. If the request's state is metered, which is the path taken when downloads run under a rate limiter, the body already read into the state is joined with whatever the reply still has unread, and success is emitted. The other branch first stores reply->finalUrl() in m_reportedFinalUrl, then reads the data and emits success. Only that second branch holds a QPointer guard so that a surviving pool forgets the URL afterwards. The metered branch skips both steps, so a listener calling reportedFinalUrl() during success gets nothing useful. The two success paths have simply drifted apart.

I could copy the m_reportedFinalUrl assignment into the metered branch, but that leaves two success paths that can drift again, and the metered one would still lack the self-guard and cleanup. It is better to collapse them into one. The success branch always takes state->body by move and appends reply->readAll(). For an unmetered reply, state->body is probably empty, so this gives the same bytes as before. I need to confirm that unmetered requests never write into state->body. A comment should say that a metered reply was already partly read into its state, and that everything else is still unread.

Edge cases: the failure branch stays as it is. After success, the existing cleanup should clear the reported URL, so outside the signal it reads as empty again. I want the test to hold that for the metered case too.

For the test I am extending the redirect data rows with a rate-limit column. The existing 301, 302 and 307 rows use zero, and a new 307 row runs under a generous TDownloadRateLimiter (10000000). Inside a success handler I capture reportedFinalUrl() and expect it to be /v2/config.json. After the wait it should be an empty QUrl. The existing checks must still pass: success is reported under the requested URL, the body is intact, and progress is reported under the requested URL.